The shipped-city test helpers can tell us when a pair of stations has no route at all, and whether single-line rides cost the right minutes. They cannot tell us whether the route the search lists first is actually the fastest one. A search that finds some route but ranks a slower one first would pass every current check. I want a helper that, for every ordered pair of stations in operation, compares the time of the first listed route (day waits, a bounded number of transfers) with the network's true shortest time, worked out independently of the search. It should report each mismatch with both times.

Today the helpers in this file cover reachability and ride correctness. `ChainBetween` walks a line's chain. `PairsWithoutRoute` runs a day search per pair and reports "FROM -> TO" when nothing is stored. `WrongRides` checks that a ride costs the riding minutes between stations. None of these says anything about the order of results. A ranking bug, or a search that prunes the fastest option, would slip through. I need a reference answer that does not share code with the engine.

For that reference I'll write a plain Dijkstra, `ShortestTimes`, over station numbers 1..`NumOfStations`. It uses a linear scan for the next unsettled station, because the station count fits in a `uint8_t` and a heap would only add noise to a test helper. Edges leave a settled station in two ways. The first is a ride along its line in each direction. I accumulate `MinutesToNext` or `MinutesToPrev` and charge `DayWait` for the line once per boarding, relaxing every station passed. The second is a transfer: for each line and each of the two options from `Transfer(s.Line, line, k)`, I take the walk minutes when the option is set and starts at this station. Continuing on the same line after getting off is never cheaper than riding straight from the boarding station, so charging the wait per boarding is consistent.

The ride walk has edge cases. An open line ends where `Next` or `Prev` is 0. A ring would loop forever, so I stop when the chain comes back to the starting station and also cap the walk at `count` steps as a guard against a malformed chain. Unreached stations keep a large sentinel (1 << 20) rather than an overflow-prone maximum, and `std::min` needs `<algorithm>` included. The distance vector has `count + 1` entries so station numbers index it directly.

`PairsNotShortestFirst` then loops over ordered pairs of in-operation stations. For each pair it builds `DayRequest(from, to, true)` and sets `ChangesDiff` to the caller's `changes` and `TimeDiff` to 1, so the list stays tight around the best time. It runs `RunSearchCommand` and reads `Routes[0].Time` when the result is `Routes`, otherwise -1. Any difference from the reference is reported as "FROM -> TO: listed L, shortest S" using `Utf8Name`, in the same style as the other helpers. An unreachable pair shows up as -1 against the sentinel, which is at least visible in the output.

One caveat is that the reference puts no limit on transfers, while the search is limited by `changes`. A pair whose fastest path needs more transfers than allowed will be reported. The caller has to choose `changes` high enough for the shipped city, and the header comment should make the counting rules clear. I also still need to check that skipping zero-minute transfer options matches how the city data marks an absent option.

The header needs the declaration next to `PairsWithoutRoute`. A test should then call the helper on the shipped city with a realistic transfer budget and expect an empty list. That pins down that every first-listed route equals the independently computed shortest time.